Printers that number their toners after their other supplies lose the toners from every supply summary. The overview, the fleet list, list items and notification cards only show the first few readings in index order, so a low black toner numbered after drums and belts never appears. Summaries should keep the toners visible on those printers as well.

Right now PrinterOverview::render walks the supply list in index order and adds rows until it reaches maxSupplyRows. Then it adds the "More supplies in All readings." note when the list is longer. The other summary places do the same thing: the fleet delegate, the list-item builders in the service and the model, and the notification card all cut the list at a fixed count. On a printer like blackLastSupplies, where the black toners sit at indices 1.30 and 1.31 after eight other supplies, the low black toner at 5% gets cut off everywhere. I don't want to give each site its own sort-and-filter. I'll put one shared choice in core, summarySupplies(list, limit), and have every site call it. That keeps the overview, fleet cells, list items and email agreeing on which supplies to show.

In this file, the loop goes over the result of summarySupplies. The list-empty check and the "more supplies" note still test the full list against maxSupplyRows, so the note's behaviour doesn't change. Tests should pin down that the black toners stay in both the refreshed model row and the card lines. They should also check that the card still ends with "Supplies: additional readings omitted".